Two test files each carry their own identical copy of a helper that builds a square test picture whose bytes vary with a shade. The copies can drift apart and every new test file would need another copy. The tests should share one definition from the common session-test support code.

Right now this test file and at least one other each define a free function `picture(side, shade)`. It fills a `kv::model::Image` of side by side pixels, four bytes per pixel, with bytes from `(i * 7 + shade) & 0xFF`. The bodies are character-for-character the same. The duplication has no reason to exist, and a fix to one copy could easily miss the other. Both files already pull names such as `GatedHttp`, `kPhone` or `SchoolFixture`-related helpers from the `sessiontest` namespace, so the shared test header that defines `SchoolFixture` is the natural home.

I'll move the function there, inside `sessiontest`, and mark it `inline` because the header is included by several translation units. Without `inline` it would break the one-definition rule at link time. Each test file then brings it in with a `using sessiontest::picture;` declaration, so the call sites stay unchanged. The helper's behaviour stays byte-identical, so the existing tests act as the check. I should still look for other test files that define their own `picture`, since they would now clash or could reuse the shared one.